The JPEG test-file generator can only write three-component pictures as YCbCr with a JFIF marker. It has no way to make a three-component file stored as plain RGB, which carries an Adobe marker with transform 0. Real files of this kind exist, and the decoder should read them with the right colours. We need the generator to produce such files so the decode test table can cover an RGB-coded case next to the CMYK and YCCK ones.

Today `Encode` maps `JpegColor::kColor` to an input space of JCS_RGB and lets `jpeg_set_defaults` choose YCbCr as the stored space. For YCCK it switches the stored colourspace explicitly. `MakeJpeg` works out the component count with a ternary chain: 3 for kColor, 1 for kGray, and 4 for everything else. The JFIF flag is decided by `components < 4`. A new RGB kind would break both of these. The ternary would give it 4 components. Once the count is fixed to 3, the `components < 4` test would write a JFIF header, which declares YCbCr and contradicts RGB storage.

So the new kind needs its own handling. It feeds RGB input like kColor, so it joins that case in the switch. After the defaults are set, `jpeg_set_colorspace(&cinfo, JCS_RGB)` keeps the stored components as RGB. With RGB stored, libjpeg should probably write the Adobe marker with transform 0 itself. I am also replacing the JFIF condition. Instead of counting components, it names exactly the kinds JFIF describes, kColor and kGray. That matches the header comment, which I am tightening to say "kColor and kGray only". The component count becomes a few plain assignments, because a growing ternary chain is error-prone. The enum and the header's list of colour kinds also get the new entry.

A test should add an "RGB-coded" row, at 64 by 48 without progression, to the odd-shapes decode table. It should check that the decoded pixels stay within tolerance of the pattern. That tolerance matters: a decoder that took the data for YCbCr would produce badly wrong colours. Whether the decoder already handles Adobe transform 0 with three components still needs a look.